At start, every change read back from the record of changes not saved is written again at once. That record can be older than the user's last word: a rewrite that failed and could not take it away, a drop that was never carried out, or a crash. So a start can quietly remove a protection or switch the automatic clean back on after the user took that back. A change from the record that would let more go should wait for the user's press. Changes that let nothing more go can still be tried at once.

Several states of the record itself are also told poorly or not at all. These are an empty record, another account's record, a lock that another copy or program keeps or that cannot be had, and a record this copy left behind. Each should say what the next start will do, and a quit should say so even when no change stands.

Today the header documents that a start makes every change kept in the record stand again and tries it again at once. Only one extra entry exists: a record that cannot be read, carried as `Cause::record` with its reason in `Standing::reason`. While another copy holds the lock, `standRecordInUse()` and `recordInUseReason()` fill that same slot. So every kind of trouble with the record collapses into "cannot be read". A drop made while another copy holds the record only sets `m_recordDropWhenTaken`, and nothing makes sure it is carried out before this copy quits.

The real hazard is the blind retry. A change that takes a protected path away or switches the schedule on, read back from a record that outlived the user's drop, loosens what the program is allowed to remove without anyone asking. I want a static `widens(asked, file)` that judges each kept change against the settings the file holds now. It covers:
- a protected path or disabled module taken away;
- project roots, scheduled scans or the automatic clean added;
- a cadence shorter than the file's, or one that cannot be parsed;
- anything other than the language and low-disk alerts.

Such a change stands as kept with `waitsForUser` set. It binds nothing and the file's stricter setting stays in force. `retry()` clears the flag on the user's press, unless a retry of it is already on its way, and from then on it is written like any change made this run. Changes that do not widen are still tried at once, so the common case keeps working.

For the record's own trouble, a `RecordTrouble` enum on `Standing` is better than more reason strings. The kinds are unreadable, empty, another account's, held by another copy, held by another program, lock refused, and left. Sentences, bindings and the quit can then branch on it. `left` is different from the others. It is a record this copy could neither rewrite nor take away, so it binds nothing and cannot be dropped, because only a rewrite mends it. Hence `droppable()`, and `keepsRecordAsItIs()` to tell the entries that freeze the record from `left`. The destructor's guard against overwriting must use `keepsRecordAsItIs()` instead of `cause == Cause::record`; otherwise a left entry would block the final write that could fix it. To know whether the record left behind says more than the user's last word, I need to track what is on disk (`m_recordOnDisk`). So `recordWritten` has to receive the list it wrote.

`standRecordInUse` becomes `standRecordNotTaken(trouble, error)`, and the lock errno goes in `Standing::error`. `recordTaken()` handles both the set-aside path and reading. At quit, `claimRecordAtQuit()` waits for the record's lock as long as a write waits for the settings' lock, so a pending drop is carried out. `isRunning()` must include `m_recordClaimAtQuit` so the quit road waits for it. The record's removal and its setting aside should be flushed to disk the way rewrites are.

User text grows as well. `changeCount` and `stoppedFor` count only the user's changes and name the record where only the record stops a removal. There are record card and quit sentences, `leftSentence`, and `lockRemedy`. `quitTelling()` returns a title and sentence even with no change standing. `keptAsLeft` lets the quit say that a change is still kept in the record left behind.

Tests should pin down the following:
- an empty record binds every removal and tells the empty-record text;
- another account's record tells its own text, for the card, a stopped removal and the quit;
- a quit whose drop could not reach the record still tells what it left, and counts it as no change;
- a widening change read at start binds nothing until Try again, while a narrowing one is retried at once;
- a cadence made more frequent counts as widening.